The "Loss" button beside the hop list in the recipe window, and on the session's ingredient page, is greyed out and does nothing. Brewers cannot age a hop line for its storage time and packaging without leaving the form. Clicking Loss with a hop line selected should open the hop time degradation calculator for that line. The line should be treated as stored at the temperature set in the program settings. On OK, the line's alpha used and bitterness, and the recipe's total IBU, should update, and the hop weight should stay the same. Cancel should change nothing.

At present the recipe form lists C::HopLoss in kUnavailable, next to C::Print, and lists it in kSessionUnavailable as well. The form therefore never enables the Loss button, and HopCommand has no case for it. The tests encode this. CommandsOfLaterWindowsStayDisabled expects HopLoss to be unavailable and checks that clicking it leaves ports.picks at zero. The session page test OnlyThePagesOwnCommandsAreThere expects it disabled too. A hop ageing dialog is now available to call, so the button can be enabled.

I'll take HopLoss out of both unavailable lists and add a HopLoss case to HopCommand that calls a new AgeHop. AgeHop follows the shape of EditHop. It finds the selected row through SelectedEntry and returns if nothing is selected. It works on a copy of the entry and sets the copy's storageTemp from parts_.live.hopStorageTemp, because the dialog expects the hop as stored at the settings' temperature. It then hands the copy to a new port, AgeHopLine. If the port returns false, nothing is touched. I keep the dialog behind the ports interface rather than calling it directly from the form, as the grain and hop edit dialogs already are. That keeps the form testable with the fake ports, and the real RecipeEditingPorts can route the entry through state_.pickedHopEntry, the shared record the dialog reads.

When the port accepts, the whole entry comes back: age months, storedIn, storage temperature and alphaUsed. The amount, though, must stay the line's own, so I copy the current amount back over the returned entry. Around the replacement I use TakeHopOut and PutHopBack, which keep the totals by difference. I pass false where EditHop passes true, since the weight is not meant to move. Only the bitterness should change. The total IBU and its text field need to follow, and the selection has to stay on the same row.

The fake ports need an AgeHopLine that records each call's index and the entry as it arrived, in agedHops, and that applies an optional hopAgeing callback. If no callback is set, the fake reports a cancel. ProgramState gains a HopAgeingState so the dialog's packaging multiplier lasts for the run.

The tests to update and add are these. In CommandsOfLaterWindowsStayDisabled, HopLoss moves to the available list. The "disabled command does nothing" check switches to Print, asserting that PrintRequests stays at zero. A new form test sets hopStorageTemp to 41 and selects row 1. On a cancelled click it checks that the port saw index 1 with storageTemp 41, and that the hop bytes and total IBU are unchanged. On an accepted click whose callback halves alpha and tries to set the amount to 9, it checks that:
- age, storedIn and temperature are kept;
- alphaUsed is halved;
- the amount is unchanged;
- the total IBU drops and still equals the sum of the hop IBUs;
- the total weight is unchanged;
- the IBU field text matches;
- row 1 stays selected.
With no row selected, the click must not reach the port at all.

On the session page the button should now be enabled. Ageing a hop there should mark the session changed, and the page's Cancel should restore the original alphaUsed, which is probably covered by the page's existing snapshot of the recipe. A recipe window test can drive the real dialog on a database hop: it checks the dialog title and hop name, enters 12 months, picks no seal and clicks OK. It then expects ageMonths of 12, an alpha below 13, a lower total IBU and an updated IBU field.